SSIDs and other names reported as raw bytes turn into the wrong text. A byte-order mark at the start of a name disappears, and everything after an embedded NUL byte is lost. Names should keep every character they really contain, so that networks can be shown and matched correctly.

Each WlanProfile keeps its SSID as a QByteArray in m_ssid. Code that needs it as text probably passes the bytes straight to QString::fromUtf8, and that call fails for network names in two ways. The QByteArray overload can end the text at the first NUL. fromUtf8 also treats an EF BB BF sequence at the very start as an encoding marker and drops it. An SSID is arbitrary bytes, so both of those are real characters. I will add one conversion helper on KavriQZW, plus a convenience method on WlanProfile, so every caller decodes bytes the same way.

The helper passes constData() and size() explicitly, so embedded NULs survive. For the mark, it puts U+FEFF back in front by hand. I could use a QTextCodec converter state with IgnoreHeader instead, but the manual check is simpler. The check recurses on the remaining bytes. After the first mark is removed, a second leading mark would again sit at the start of the data and be stripped, so each one has to be kept in turn. Callers that decode SSIDs themselves still need a look and should switch to the new method.

Tests should cover an empty array, a name that is only the mark, two leading marks, a mark in the middle (which fromUtf8 already keeps), an embedded NUL, a trailing NUL, and plain ASCII, which must come through unchanged.